A dialog that pops up from a window should appear just below the top-left corner of the window that opened it. Near the bottom of the screen, it should move up so it stays fully inside the usable screen area. Tests need a way to check this placement as the operator would see it.

This header is a test helper. It already has `erreichbar`, which checks that a control is visible and lies within a given area once scroll-area viewports have clipped it. It has nothing that checks where a newly opened window sits relative to the window that opened it. I want a predicate `unterDemOeffner(fenster, oeffner, abstand)`. It requires the same x as the opener. The y must be at most the opener's y plus `abstand`. The frame geometry must lie inside the screen's `availableGeometry`, so I need `QScreen`.

The y check needs care. An exact match is right in the normal case. When the window had to be pushed up, I accept any smaller y only if its frame bottom ends up near the free area's bottom, within 15 pixels. A window moved up for no reason would then fail. I compare against the frame, not the client rect, because decorations count toward what gets cut off. Tests should cover an opener high on the screen, where the offset is exact, and one near the bottom, where the window is pushed up but stays contained.